An image upload queued for one user's message can run after a different user has signed in. The upload token is then requested, the bytes are sent and the cache copy is written as whoever is signed in at that moment. Uploads need to stay tied to the user who made the message. If that user is no longer signed in, the upload should be refused and that user's message marked failed.

Today the args constructor records only the target, category, media type, bytes, length, local path and listener. The command never learns whose message it is, so it falls back on the current user for the token request and the cache folder. To fix this the args have to carry the sender id and the message id from the caller through to CSendFileCommand. Both fields go at the end of the constructor with defaults in the header, so existing callers keep compiling and an empty sender or a message id of 0 means "not named". That is cheaper than adding a second constructor.

The sender is passed through Text() just as targetId is, so a null senderId presumably becomes an empty string. That needs a check. The command then needs three changes. It should build the cache path from the sender, and it should attach the sender before the token query. If that attach is refused, it should record a failed send result for the message in that user's store. A test should confirm that a null sender leaves today's behaviour unchanged. It should also confirm that a named sender who is not signed in gets the 30001 refusal and no token request.